When Vexil installs its icon and desktop entry, it rebuilds the icon cache and the desktop database by starting the cache tools and not waiting for them. Installation can therefore count as done before the caches are complete. If the process is killed at that point, a stale or partial cache is left behind and the next run does not redo the work. The tools should finish before installation is considered complete. A tool that hangs must not block installation indefinitely, since the caches only speed up the desktop.

Today `refreshIconCache` and `refreshDesktopDatabase` call `runCommandLine` with a command built by `buildCommandLine`. That goes through `startDetached`, a double fork that returns once the program is executing. Nothing waits for the tool to finish. The process helpers already have `runAndWait`, which forks, reports exec failure through a pipe, and blocks in `waitForExit`. Reusing it as it stands would make installation depend on a tool that might never return. Because missing caches only make the desktop read the folders itself, a bounded wait is the right trade.

I'll give `runAndWait` an optional `timeoutMs`, defaulting to -1, so existing callers still wait without limit. A new `waitForExitWithin` falls back to `waitForExit` when the timeout is negative. Otherwise it polls `waitpid` with `WNOHANG` every 5 ms. If it passes the limit, it sends `SIGKILL`, reaps the child with `waitForExit` so no zombie remains, and returns -1. An `EINTR` from `waitpid` just means polling continues; any other error returns -1. Polling is simpler than a signal handler or a pidfd, and a 5 ms granularity is fine here.

A public `runAndWaitWithin(program, arguments, timeoutMs)` wraps this and passes the result through `signedExitCode`. It needs a declaration and a comment in the header: -1 means the program could not be executed, died by a signal, or ran out of time. The callers use a 10-second limit and ignore the result. `update-desktop-database` also gets `--quiet`.

Tests should check three things: a program that exits quickly returns its code; one that exceeds the limit is killed and gives -1 with no child left behind; and a negative timeout still waits without limit.